Two lines in the plan tool's test file are longer than the project's line-length limit. One is the JSON test's call with sectors and a western declination. The other is the offscreen-platform guard in `main`. The formatter and linters flag them, which clutters reviews and CI output. Rewrap both so the file is style-clean. Test behaviour must not change.

The file is close to clean, but two lines run well past the column limit the rest of the file follows. The first is in `JsonGivesBothLinesAndTheWarning`: the `plan` call with `--sectors 30-60` and `--declination 西偏10` is written on the same line as the `const QJsonObject o =` declaration. The second is in `main`: the check for an empty `QT_QPA_PLATFORM` is a one-line `if` that calls `qputenv` and carries a trailing comment. The cause is plain line length, not logic. I'll use the layout the formatter itself would produce. I break after the `=` and indent the `json(plan(...))` call on the next line. I move the `qputenv` statement, with its comment, under the `if` without braces. That keeps the comment beside the statement it explains.

None of this affects what the tests do. The arguments, the expected values and the order of setting the environment before `QGuiApplication` is built all stay as they are. I also need to check whether the project's format config or lint settings should change. Probably they don't, since the other lines already fit.